Writing to a text output file only takes whole QByteArray objects. A caller holding bytes that live somewhere else, such as a slice of a read buffer or a piece of a template line, must copy them into a new array just to write them. Writing should accept any byte range directly, with no copy.

Right now clsTextOutputFile::WriteLine and WritePart take const QByteArray&. They forward to clsTextFile, which hands the bytes to the stream, using constData and size for a part. Template lines are about to be read as views into the reader's buffer and run through marker replacement in pieces. With the current signatures, every piece would need a heap allocation and a copy first. I could add pointer-and-length overloads, but switching the parameter to QByteArrayView is simpler. Existing QByteArray and literal callers still convert to a view implicitly, so they keep compiling. The header needs the QByteArrayView include, and clsTextFile has to change in step, with WritePart using data() in place of constData().

A view only has to stay valid for the length of the call. The write happens right away, so that holds. A default-constructed view has a null data() and size 0, so I still need to check that the stream's Write accepts a null pointer with length 0. A test should show that a slice taken from the middle of a larger buffer writes exactly those bytes. It should also show that an empty part writes nothing, and that line counting is still right: a WritePart followed by a WriteLine counts as one line.